The settings store and the endpoint store each carry their own private copy of the same "read the JSON file, fall back to defaults on any failure" loader. That logic should exist in one place, shared by every store that persists a value to disk, so the two copies cannot drift apart.

Right now `SettingsStore` has a file-local static `load` that creates the parent folder and reads the file. It parses it as JSON and calls `AppSettings::fromJson`, returning a default-constructed `AppSettings` if the file is missing, is not JSON, or the decoder throws. `EndpointStore` has an almost identical static `load`; the only difference is that it calls `EndpointStore::decode`. The shared `StoredValue` template already owns the file path and the writing side, so that is where reading belongs too. I'm adding a static template `load(file, decode, fallback = {})` there. It has the same steps and the same fallback behaviour, and it also lets a caller pass a non-default fallback.

Each constructor then calls `decltype(stored_)::load` with its own decoder. The header needs to include `base/Json.h`. Behaviour has to stay identical: the folder still gets created, and failures still come back as an empty value. Tests should cover four cases: a missing file, malformed JSON, a decoder that throws, and a valid file that round-trips. They should also check that loading never rewrites the file.